The game's trace output has a "stats" event that reports draw calls, texture totals, heap and resident memory, and the slowest step since the last report. It gives no way to check that a steady frame makes no heap allocations. We want the stats event to also report how many heap allocations the logic frames made since the last report, so a regression that starts allocating every frame is visible at once. An untraced game should not allocate just to build trace events that are never written. The count must also work in AddressSanitizer builds.

Today, LogicFrame opens a TStepTimer that records the slowest step into SlowestStepMicros. TraceStats hands that value to the free function ::TraceStats and then zeroes it. Nothing counts allocations. TraceEvent, TraceEvent2 and PlaySound always build a brace-initialised list of key/value string pairs and call Trace.Event, even when no trace is open. That list and its std::string copies allocate on every call, and PlaySound also does a std::to_string of the volume. So if I start counting allocations, those calls would show up as per-frame allocations in exactly the untraced game we want to show as clean. Each of them needs to be guarded with Trace.IsOpen() so the fields are only built for an open trace.

For the counting I want something shaped like TStepTimer: an RAII object in the same anonymous namespace, constructed at the top of LogicFrame. It reads the thread's allocation count at construction and adds the difference to a reference on destruction. I'll call it TAllocationTally and make it non-copyable, since it holds a reference. It reads AllocationsOnThisThread() from the memory header. That header documents two ways of counting: through the sanitizer's hook in ASan builds, and through a counting allocator that calls NoteAllocation for new in other builds. Per-thread counting matters because the window and the sound run their own threads, and their allocations shouldn't be charged to the frame. The header says CountAllocations must be called before the first frame and is idempotent. The ASan hook also wants it installed before other threads start. So I call it at the very start of the TForm1 constructor body, before the window and sound are created.

Because the tally wraps the whole of LogicFrame, it covers both update and drawing. That matches the new FrameAllocations member comment: "the logic frames (their update and drawing)". Control commands are not wrapped. The `stats` command itself allocates heavily to build its event, and counting that would pollute the number. TraceStats then passes FrameAllocations through to ::TraceStats as a new "allocs" field and resets it to zero alongside SlowestStepMicros.

Other things have to move with this. The ::TraceStats signature and its header comment need the extra parameter. The screen helpers in TScreens (Control, ShowForm, HideForm, SetVisible, SetEnabled, SetText's name, Text, Press) switch to std::string_view. Callers passing string literals then no longer build a temporary std::string each frame. This probably relies on FindControl accepting a string_view, which I still need to check.

A test should run several steady frames untraced, request stats, and pin "allocs" at zero. It should check that a second stats report counts only frames since the previous one. And it should check that an allocation deliberately made inside a frame is counted. Calling CountAllocations twice should change nothing.